The engine still gets all of its drawing through a single host object, while every other call out already goes through a wired port. Drawing should be wired the same way, one port per role: field, side windows and animations. Then tests can give a recording drawing for each role, and the host dependency goes away.

Today GameEngine is built with an EngineHost and reaches drawing through host().drawing(), which returns a single EngineDrawing. The other ports (sounds, labels, bot, pump and the rest) are already set through EnginePorts and wire(), and fall back to no-op defaults until they are wired. So drawing is the odd one out. It also forces a test double to implement the whole drawing interface at once. In this game rig, RecordingDrawing derives from EngineDrawing, and a test that wants a different drawing has to go through core.setDrawing.

Since the interface is now split into FieldDrawing, SideWindowDrawing and AnimationDrawing ports on EnginePorts, RecordingDrawing should derive from all three, so one recorder still logs every call. The rig gets a small drawWith template that wires one object into all three roles. That object can be the recorder or the real renderer, which probably also implements all three. This replaces setDrawing, and the rig's comment has to change with it. Wiring only the drawing fields keeps the ports that are already wired. The port test should check that each of the engine's three accessors returns the rig's drawing, cast to the right base.